The cap on subset-construction work during DFA conversion is 2^30 transitions. A hostile or broken definition can burn a very long time on one core before the bound trips. The cap should be low enough to fail in about a second, while still fitting real definitions with room to spare.

Today kMaxSubsetWork, the total number of transitions followed while computing target subsets, is 1 << 30. The other bounds cap memory: states, table cells and subset members. This one caps time, and at 2^30 it allows far more work than any real scanner needs. Our largest real definition, benchmarks/definitions/large.quarn, takes about 2^21. So a pathological input can keep construction busy for a long while before the error comes.

I'm lowering the constant to 1 << 26, which is about a second on one core. That still leaves a factor of 32 over large.quarn. I'm keeping it a single total rather than adding a timer or a per-subset limit, because counting steps is deterministic and doesn't depend on the machine. The comment should record the budget in seconds and the 2^21 reference, so the next person can judge the margin. A test should check two things: that large.quarn, json and python still convert, and that a definition built to blow up the subsets fails with the work error rather than hanging. I should also look at whether the scanner-wide step bound is still larger than this per-conversion one.